The C++ wrapper sources around the camera library are formatted inconsistently. Trailing comments sit one space from the code, declarations are wrapped well before the page edge, and short one-statement functions are spread over four lines. The aim is to bring the property map header, and the other wrapper files, into one consistent automatic format. That keeps future diffs limited to real changes. Behaviour must not change.

In the PropertyMap header, the trailing comments use a single space, for example after the explicit handle constructor and on the closing "} // namespace vsx". The setValueString declaration and the private findAs template are split across two lines even though they would fit on one at a wider limit. The other wrapper sources show the same habits, plus one-statement bodies such as the getters, the destructors and the asInteger/asFloat family written over four lines. I want one formatter configuration that always puts two spaces before a trailing comment, allows a wider line so these signatures fit on one line, folds short function bodies onto a single line, and puts template headers on their own line. Property::view is the reverse case: its template header is on the same line as the declaration, so it has to be split.

This is purely a whitespace change. No declaration, default argument or SdkHandle member changes, so the ABI and the callers stay as they are. I would rather apply the formatter to every file in one go than fix files by hand, so the rules cannot drift apart again. As a check, the build should succeed unchanged, and a second formatter pass should report no differences.